Rendering with an output name that contains a run of '#' should number the file even when only one frame is rendered. Today a single frame is written to the literal name with the '#' still in it. Problems with the output are also found too late. A missing or unwritable folder, a name that is too long, an output that is one of the input files, or an image too big to hold in memory only shows up after the effect has rendered. All of these should be reported before any rendering starts.

Right now `renderFiles` treats the output as a sequence only when `options.frames > 1`. That one test decides three things: whether `frameFileName` is used, whether `setProgress` is called, and whether a setting that names the progress parameter is rejected. So "out.#.png" with one frame is written under that literal name. I want a '#' run in the file name to mean a sequence too, and then the single frame is frame 0 at progress 0.0, which avoids dividing by `frames - 1`. A '#' that appears only in the folder part must not count. The helper that decides this has to share its rule with `frameFileName`, so the two cannot disagree. I'll keep the name choice in one small lambda that both the checks and `writeImageFile` use.

Output failures currently surface only when the file is written, after the plugin has loaded and rendered. I'll move the checks ahead of `EffectSession`. First I check the folder: it must exist, be a directory, and be writable and searchable. Then I check every frame's name. A name that fails stat with ENAMETOOLONG, or one that is the same file as the source or target input, is rejected. An existing unrelated file stays allowed. Last comes a memory check over source, target and depth, which probably needs its own look at what it counts. Tests should pin `hasFrameNumberRun` on names like "a##/b.png" versus "a#/c#.tif" and the empty string. They should also cover a single frame with '#' getting frame 0's name, and writing over an input failing before any render.